In the map editor, murk or a mind touching an objective block ends the session as if a match were lost. Leaving the editor also throws away edits without any warning. The editor should never "lose" this way. It should know whether the designer has unsaved edits, and spreading murk on its own should not count as an edit. That way, quitting or closing the window can offer to save first.

Right now murkDamage sets result to 2 whenever a neighbour it touches is type 34, the objective. In the editor that ends the session, because run treats result 2 as leaving. A map with murk beside an objective therefore kicks the designer out. I'll guard that check with !editorMode. A match still loses exactly as before, and a test should check both cases: result stays 0 in the editor over a few editor ticks, and becomes 2 in a match.

For the save prompt, run needs an unsaved flag it can check before quitting. The simplest approach is to set it where edits actually land. setBlockAndUpdate and removeActiveBlock set it, but only when editorMode is on, so normal play never touches it. The catch is that murk spreading through updateConverts calls placeMurk, which probably goes through these same setters. Just opening a map with creeping murk would then look edited. I'd rather not pass a "not an edit" parameter down every setter. Instead, updateConverts saves unsaved before the loop and restores it afterwards. A test should pin this: queue a convert beside murk with unsaved cleared, tick, and check that the block turned to murk while unsaved stays false. Then a real setBlockAndUpdate should set it, and a successful save should clear it. The saving code and event edits also need to touch the flag, and that still needs a look.